Test helpers spell acronyms inconsistently. There are HttpAnswer with Json(), wire::Json and SessionId(). Most of the rest of the code treats acronyms as fully upper-case words. The helper names should follow that convention so the tests read uniformly and new helpers have one clear style to copy.

This file implements the bridge test helpers Request and Call. Both return HttpAnswer. Request builds an answer object, reads the response with a parser whose body limit is 64 << 20, and returns it. Call posts to "/api/" + op with a bearer token and a JSON content type. The declaring header defines the struct as HttpAnswer with a Json() accessor. So this file only needs the return types and the local variable renamed to HTTPAnswer to match the header. The behaviour does not change.

The rename has to land across the tree at once, or the build breaks. That covers the header, including Json() becoming JSON(). It covers the BridgeTest fixture's Call wrapper. On the stratum side, wire::Json becomes wire::JSON and SessionId() becomes SessionID() in MinerClient and the submit tests. I still need to search for any remaining callers of .Json() on answers. I considered a type alias for the old names, but that keeps both spellings alive, so I'm doing a clean rename. A successful compile of the test targets is the real check; no new test is needed.